The child view page, the child edit window and the roster page each carry their own copy of the same plain-label helper. They also build the same bold, centred title bar by hand, and the view page builds its name list tree inline. The view page repeats the class-view start-up checks and the "bring page to front" steps in several handlers. The result is that any fix has to be made three or four times and the copies drift. Consolidate this without changing what users see. One layout fix is wanted: the view page's detail fields should stay packed at the top rather than spreading out.

Right now this page has a local MakeLabel that creates a QLabel, sets its object name and forces Qt::PlainText. The edit window and the roster page each define an identical one. The view page's constructor also builds a StyledPanel frame by hand, with an inner QHBoxLayout at 2-pixel margins and a title label whose font is four points larger and bold, centred. The edit window and the roster page repeat the same block almost word for word. The student name list is a QTreeWidget with no root decoration, two columns, a hidden header and a hidden first column. ShowPhoto loads m_photo into a QPixmap. It clears the label when the data is empty or fails to load, and it scales down with KeepAspectRatio only when the picture is larger than the label's contents rect.

I'll move these builders into a shared header, ChildWidgets.h, which all three files include. That header will hold MakePlainLabel, MakeTitleFrame, which returns the frame and hands back the title label through an out pointer, MakeNameList and ShowPictureIn. Sharing them beats keeping per-file copies in anonymous namespaces, because the copies are already identical and only invite drift. MakeTitleFrame has to reproduce the frame shape, the margins, the font bump and the alignment exactly, so the title bar looks the same. The setFixedHeight(35) call stays at the call site on this page, because height is a per-caller choice. The roster page now gets the same 35-pixel height too, which is worth a visual check there. ShowPictureIn must keep the current behaviour: clear on empty or bad data, and downscale only, never upscale. MakeNameList must keep the hidden key column, because the code elsewhere probably reads the record key from column 0. The custom context menu policy stays set here, since only this page needs it.

The other duplication is in the handlers. OnMainMenuViewChildren and OnMainMenuViewExpiringChildren share a prelude. That prelude shows or hides the class combo, checks HasRight(1), loads the class combo (or shows the "no class data" message and opens school settings), loads the subject captions and sets ListMode to AtSchool. Both handlers, and ShowChildOfClass, end with the same three MainWindow calls: the status text with ViewHint, enabling print and unchecking the salary tables, and showing page 1. I'll pull these out into StartClassView(bool), which returns false when the view cannot open, and BringPageToFront, and declare both as private members in the header. I'm keeping the combo's visibility as the first step, before the rights check, so the order matches the current code even on the early returns.

There is one deliberate layout change. The left column holding the details grid and the parent grid gets a trailing stretch. Without it, the extra height beside the fixed 140×188 photo frame is probably shared out between the grids, and the rows drift apart.

The edit window sits in the same area and also declares a FieldsAcceptable helper. That is a separate validation refactor, and its body needs its own look. Every remaining MakeLabel call in the three files has to be renamed, or the build breaks, because the local definitions are gone.

For testing, I'd pin down a few things. The object names of the title frame, the title label and the list must be unchanged, because lookups by name may depend on them. The title font must be four points larger than the base font and bold. The name list must keep column 0 hidden. A photo smaller than the frame must not be enlarged, and empty data must clear the label. Without right 1, both menu entries must show the no-right message and leave ListMode alone. With no classes, settings must open and the page must not come to the front. The expiring view must leave the class combo hidden.